Several small rough edges in the tavro command line need smoothing. Size options reject common spellings such as "64mb", "1GB" or "512KB", although users expect them to mean the same as "64M", "1G" and "512K". Typing a magnet path that holds spaces without quotes after the stream shortcut is not taken as stream. Error messages and redact output can carry raw control characters from the service or from input straight to the terminal. When someone types a folder's id without its leading "m", the error should suggest the likely intended folder.

Today parse_size reads the digits with strtoull and compares whatever follows against a short fixed set: "K", "KiB", "k", "M", "MiB", "G", "GiB", "B", or nothing. It is case sensitive and uneven. "k" is allowed but "m" is not, and "KB", "MB" and "GB" are refused outright. I want to upper-case the suffix once and compare against upper-case forms: K, KB, KIB and the same for M and G. Then "mb", "MiB", "gib" and "b" all fall out of the one rule. I am treating KB, MB and GB as powers of 1024, like K and KiB, and the comment above the function has to say so, because someone could assume the decimal meaning. The lower bound of 1 KiB and upper bound of 4 GiB stay as they are. A test should check mixed-case suffixes, the KB forms, "b", and that an unknown suffix still fails.

In parse, a shortcut word only becomes its command when it is the last positional word. That breaks `m12/My Movie.mkv` typed without quotes, because the path arrives as several words. I could loosen the rule for every shortcut, but that would make other ambiguous inputs silently pick a command. So I limit it to the stream shortcut, and only when the first word holds a '/'. A slash means it is clearly a magnet path, and stream joins the remaining words back together. A test should pin that a multi-word path with a slash goes to stream, while a multi-word input without a slash behaves as before.

failed() prints the outcome's message to stderr as is, and that message can hold text the service sent back. I want it passed through terminal_text so control characters never reach the terminal. The folder name in check_folder's error comes from the user, and I want it cleaned the same way. run_redact prints tavro_redact's result straight to stdout, for arguments and for stdin lines alike. Those lines can carry anything, so both paths should go through for_stdout. I still need to check that terminal_text and for_stdout behave as I expect for this text, in particular that for_stdout leaves ordinary text untouched when stdout is a pipe.

For the folder error, the common slip is typing "12/file" or "12" when the folder is "m12/file". When the first argument is not a magnet path, I retry magnet_path with an "m" prefix, and if that works I append "; did you mean m…?" inside the parenthesised explanation. That retry writes into magnet and path, but the function returns a usage error right after, so the values don't matter. The hint repeats the raw argument, so I should check whether it also needs terminal_text, since only the leading folder name is cleaned.

Tests should cover each of these: the size spellings; the stream shortcut with a split path; an error message containing an escape character coming out cleaned; redact output cleaned; and the "did you mean" hint appearing for "12/x" but not for a name that fails even with the prefix.